The fuzz harness that drives the triangulation engine from point streams only feeds raw streams, read as they come. Streams that pass through the on-the-fly finalization that -finalize performs are never exercised, so any case where that finalizer produces a point inside space it has already declared finalized goes unnoticed. I want the harness to also run inputs through that finalization path, with small leaves so that tiny inputs build deep trees. It should fail loudly whenever the resulting stream sends a point into finalized space, while keeping its existing checks for plain streams.

Today the harness picks a reader from the first byte: kSpbFormatByte selects SPreader_spb, anything else SPreader_spa. Both are stack objects and are reached through a reference. It opens the stream and runs a bounding-box pass if the reader lacks a box of its datatype. It refuses anything that is not float or double or has no box, then pushes every event into Trilace while CheckingWriter validates the mesh. There is also a guard that fails if the reader delivers more events than size + 1. That is a sensible bound for a raw reader.

The need is coverage of the finalizing reader, SPreadAsFinalized. It wraps another reader and takes ownership of it through open(std::move(...), "", 2). That ownership is what forces the structure: I cannot keep a reference to a stack reader and also hand it over. So I hold the underlying reader in a std::unique_ptr<SPreader> created per format. The open lambda casts it back to the concrete type to call the right open(). Inside the body I switch to an SPreader* that points either at the owned reader or at the finalizer. I could instead have kept both stack readers and added a wrapper that borrows, but the finalizer's interface takes ownership. Changing that interface just for the fuzzer is not worth it.

Mode selection uses a leading 'F' byte, kFinalizeByte. When it is present I strip it before the spb test, so the rest of the input is parsed exactly as before. Before wrapping I require the inner reader to be float, or double with both bb_min_f and bb_max_f set. The finalizer probably needs a float box to build its grid, so I do not run the separate bounding-box pass in this mode. The existing datatype and box checks still run afterwards on whatever reader is active, so the finalizer's own output is validated too. The leaf size of 2 is deliberate, so that a handful of points already yields a deep tree.

The event-count guard has to be skipped in finalize mode. The finalizer emits finalize-cell events of its own, which can outnumber the input bytes. The size + 1 bound holds for raw streams but not here. The read loop otherwise stays as it was, using reader-> in place of reader.

The actual oracle comes after trilace.close(true, true). If finalize is on and trilace.points_in_finalized_space() is greater than zero, the harness calls fuzz::fail. That needs Trilace to expose a count of points that landed in cells it had already finalized. If such a counter does not exist yet it must be added, and I still need to check what the engine does now when it meets such a point. It must not already exit with status 1, or check_exit would treat the outcome as handled and hide it. The finalized reader is then closed through the pointer, which should also close the reader it owns. I should verify that SPreadAsFinalized::close does that. I also need to confirm that destroying it with a moved-from owned is fine.

A test should pin down a few cases. A small float stream prefixed with 'F' must come through with no points in finalized space and a valid mesh. The same bytes without 'F' must behave exactly as before. An 'F' input whose inner stream is double without a float box must return early and not crash. A corpus seed of each kind would help the fuzzer reach the new path.